The edit/delete popup for a record row is built by hand in three places: the patient appointments tab, the treatments tab and the appointment row menu. Each copy repeats the icons, labels, red destructive styling, delete-on-close and popup placement. I want one shared way to open this menu, so the copies cannot drift apart. Menu and action object names must stay the same, because tests rely on them.

Today each openMenu creates an AppMenu on the button with WA_DeleteOnClose. It adds an edit action with a foreground-coloured edit glyph and a delete action with a red remove glyph, labelled with the translated "edit" and "delete" strings. It marks delete with AppMenu::markDestructive, sets three object names, connects each action to a callback and calls popupAtButton at MenuEdge::End. The only differences are the object names, the S instance, the callbacks, the widget used for connect context and foreground colour, and the glyph enum: the tabs use PatientGlyph, the row uses AppointmentGlyph. I'll add a helper, openRecordMenu, that takes the button, an S, a triple of object names and two callables, and that owns the rest. I'm choosing this over a small builder that returns the menu, because every caller does the same thing afterwards.

The row variant's null checks on onEdit and onDelete stay inside its lambdas. The helper should connect with the button as context, since the free function has no `this`. Once the row stops using AppointmentGlyph::edit, the glyphIcon doc example needs updating, and that entry is probably worth re-checking. Tests should pin the object names, the destructive marking of delete, and that triggering each action calls the right callback.